Today a run can give only the deterministic equilibrium. Users want to ask, from a fields file, for a stochastic equilibrium with a given number of simulated stocks, written as `equilibrium_simulations = N`. It needs the forecast, so asking for it should turn the forecast on unless the user says "forecast = no".

The run keys in this header hold optional settings: F-bar ages, units, reference points and the forecast keys. `apply_run_keys` turns them into the run state and gives a default for every key left unset. Right now no key asks for stochastic simulations, and `ForecastSettings` has no place to hold a count of stocks. The stochastic equilibrium is built from the forecast's selection and biology. So I am adding an optional int to `RunKeys`. When it is set, it should make the forecast default to on, but an explicit `forecast = no` still wins. I do this by letting the forecast's `value_or` fall back to whether the count is set, rather than having the count force the forecast on. The doc comment on `apply_run_keys` also has to say that the default is no stochastic equilibrium.

The parser needs to accept only whole numbers between the least and most simulation limits, and "1e3" is read as 1000. The count must also be written back out by `run_keys_text`. Because `operator==` is defaulted, it covers the new field without any change. A test should check several things. With nothing set, the count is 0. Setting the count turns the forecast on. An explicit "no" turns it off again. Out-of-range, fractional, non-numeric and empty values are each refused with the exact error message.